Slice at Hits misses the soft hits of drum loops. Ghost notes and hi-hats that land under the tail of a kick or a snare go unfound. So does a kick that plays under a ringing cymbal or snare, because across the whole spectrum it changes little. The sensitivity slider should find these hits, and should place each marker where the hit begins. Moving the slider should still re-pick the hits fast enough that the markers follow it live, and the default sensitivity should still give a sensible set of hits on ordinary loops.

Right now HitCurve feeds the recording through aubio's "complex" onset detector in steps of about 3 ms. It keeps the descriptor value for each step plus a silence flag. hits() replays that kept curve through aubio's unstable peak picker at a threshold of 0.4 times a power of two set by the slider. It then places each peak back by aubio's reported delay, and it carries a special case for sound right at the start. The complex detector does handle plain bursts. The trouble is that a single curve over the whole spectrum hides whatever arrives under a louder tail. A kick beneath a cymbal barely shifts that curve, and soft hi-hats after a snare do not stand out against the decay.

I plan two changes to detection. First, I switch the method to "kl". Among aubio's detectors, Kullback-Leibler does best with soft hits under tails. Second, I add a separate band below 200 Hz, where nothing but the kick plays. This band gets its own detector, fed through two second-order Butterworth low passes in series for 24 dB per octave, and its curve is kept beside the whole-spectrum curve. The low curve peaks on every wobble of a long kick tail, so it needs a stricter threshold: 2.2 times the whole-spectrum threshold. I merge the two sets of hits by sorting them and dropping any hit that falls within the shortest gap of the previous one. A kick that both bands see then counts once. When the rate is too low to have a real 200 Hz band (lowBandHz not below 0.4 of the rate), I build no low detector, and the low curve stays empty.

I could keep replaying aubio's peak picker once per band, but that costs a few milliseconds per pick. It also forces me to mimic aubio's quirks about delay and the start of the sound. A cleaner route is to do at finish() time what the picker does internally. I smooth each curve with aubio's biquad, run forward and back with filtfilt so no peak shifts. I also store, for every step, the median and the mean of the window from 5 steps before to 1 after. Picking then reduces to one pass: a step is a hit when value minus median minus threshold times mean is positive, strictly above both neighbours, not quiet, and at least the shortest gap after the previous hit. That is well under a millisecond, so the slider can follow it easily. AUBIO_UNSTABLE and the peakpicker calls go away. I retune the default threshold to 0.45 for the new measure.

Placement needs a different approach too. m_delay gives way to m_placeBack, set to 1.8 steps (m_hop * 9 / 5). On drum loops the curve peaks about there, once the hit fills roughly half the window. Edge cases: the first and last steps cannot count as peaks, since each needs two neighbours. Window slots beyond either end of the curve count as zero. A hit still has to fall at least the shortest gap after the start and before the end of the frames. I seed `last` far into the negative so the first hit is never blocked. Because smoothing and windowing need the full curves, they happen in finish() after the detectors are freed.

The header has to change alongside this. It needs the Band struct, the two bands, pick(), and m_placeBack, and its comments should describe both bands and the faster re-pick. The existing slicing test, which expects exactly 7 markers from drums.wav at the default setting, may not hold under the new detector, so hit finding probably belongs in its own test.

That test should cover several things. Every burst in a synthetic loop must be found within about 20 ms of its start, including a soft hit under a tail and a kick under a cymbal. A kick must not be counted twice across the two bands. The lowest sensitivity should find fewer hits and the highest at least as many. A sound at a low rate, with no low band, should still come out sliced.